The tests that stop or end a long run part-way through rely on fixed timers, 30 or 40 ms after the run starts, to press Stop, press F5, trigger the menu item or end the application. On a slow or busy machine the run may not have begun listing by then, or the handler fires before the button reads "Stop". The tests then check the wrong thing or fail for no real reason. These mid-run actions should wait until the run is actually under way and has listed something. A test should fail plainly if that point is never reached.

Right now the TellMe tests call longRun() and then use QTimer::singleShot(30, ...) or singleShot(40, way.end) to act in the middle of the enumeration. The stop test records whether the button read "Stop" when its handler ran, and the F5 and menu test counts stops through window.bStop. Both only work if 30 ms happens to land inside the run. EndingDuringARunEndsAtOnce expects the results to differ from the full list "DA DC CB BA AD AB BC CD". That check only means something if the end arrived while the run was listing.

The cause is that wall-clock time stands in for program state. Raising the delays would only move the race and slow every run. I'll use a shared helper in support/midrun.h, lotwise::test::WhenReady, which takes a condition and an action and runs the action once the condition holds. The same header serves the accessibility and enumeration tests, so all of them share one way of saying "mid-run". For this fixture I'll add a listing() predicate: cmdcalc reads "Stop" and txtResults is not empty. That is the smallest observable sign that the run is under way and has produced output. The condition is checked on the event loop, which the enumeration already pumps, so nested handlers still see the window as the run left it.

There is an edge case. If the run finishes before the condition is ever seen, the action never fires. The test could still pass quietly, for example with exec() returning 0 because something else ended the loop. So in EndingDuringARunEndsAtOnce I'll assert midRun.done() after exec(), which turns "never reached mid-run" into a visible failure. In the F5 and menu test, the stops == 1 check already shows whether the action ran. The stop test's stoppedNested check plays the same role there.

What the tests should pin down does not change: one stop per trigger, the full list on a completed run, and a truncated list when the run is ended. Only the moment at which the action fires changes. The WhenReady objects are named locals, so they must outlive the run they watch. Each one lives in the test's scope, so that holds.